The matcher's path kernels look up the large step penalty P2 from the grey image on every call. They take the absolute grey difference between each pixel and its neighbour and then index the penalty table. Every step between neighbours is crossed twice, once on the downward pass and once on the upward pass, so the same lookup happens twice, and it sits in the hot scalar part of the kernels. I want each step's P2 worked out once, and the kernels handed per-step penalties instead of grey rows. The tests need to keep checking every kernel against the reference, and they need to cover every size of P2.

Right now `alongRow` takes a grey row and a `PathPenalties`, and computes P2 at each step as `penalties.large[greyDifference(grey[x], grey[x - step])]`. `row` takes the current grey row and the previous one. Both are read one pixel beyond either end, and `row` builds `jumps` and `alongPenalty` from the differences against `previousGrey[x + k - 1]` for the three vertical directions. So every kernel carries grey data only so it can turn it into P2. The matcher runs the same pixel pairs through this in both the down pass and the up pass.

My plan is for the matcher state to build four planes of step penalties once from `greyLeft_`: from up-left, from above, from up-right, and from the left. Each plane is padded to cols + 2 and has one spare row. The kernels then receive P2 values directly. `alongRow` becomes `(costs, small, large, cols, stride, step, sums, add)` with `large[x]` as the P2 of the step into x. `row` takes a `RowPenalties` holding `small` and four `large` pointers. I could have kept `PathPenalties` in the signature and only changed the lookup. But then the grey table and its difference lookup would stay in the kernel, and removing them is the whole point. Handing over plain byte rows also lets the compiler vectorise the scalar `jumps` loop.

In this test file, `greyRow` no longer matches anything the kernels take. I'm replacing it with a generator of per-step P2 rows. For random fill it draws from 10 up to 120 inclusive via `10 + random() % 111`, which spans P1 up to the largest P2 the old `pathPenaltiesFor(10, 120, 16)` could give. That way every P2 size still occurs, including P2 equal to P1. For the flat fill it gives a constant 120, matching the old intent of a flat grey row, where a zero difference always gave the top penalty. The shared `penalties` constant becomes a plain `smallPenalty` of 10.

The four-path test no longer needs a previous grey row carried across iterations, or rows read one pixel beyond either end. Each row now draws four independent penalty rows of exactly `shape.cols` and points a `RowPenalties` at them. The vectors have to outlive the calls, so they sit in a local array within the row iteration. The up and down directions are now just which rows the caller passes, so the test should pass independent random planes. That way a kernel that mixes up which of the four pointers feeds which path disagrees with the reference. In the old setup the planes were correlated through shared grey values, which could hide such a mistake.

The test must still pin down several things: `alongRow` in both step directions against `referenceMatcherKernels()`, and `row` against the reference for the sums. It must also check the written `paths` and `mins` that the next row consumes, with the three add modes (none, another buffer, in place). All of that stays, only with the new arguments.

Beyond the test, the reference kernels, every ISA kernel, the kernel table's function pointer types, and the matcher's pass code all change signature together. The matcher must call `makeStepPenalties` after the grey images are ready and before any pass runs. I'll need to look at how `upPenalties` indexes the row below, since the up pass uses the steps from y + 1 to y. That is probably why each plane has rows + 1 rows.